The scripted FTP peer used in tests can only talk to one control connection. A segmented download worker that loses its connection and reconnects, or opens a fresh one, cannot be scripted past that point. Tests need to serve the client's next connection with the same script.

ScriptedPeer queues steps as lambdas. hangUp and close end the control connection, but nothing lets the script go on with a new one. The segment workers call connectControl, which closes the sockets and connects again to job_.host and job_.port, now always directly. So a retry opens a second control connection on the listening socket, and the peer has no step that takes it. I want a step that drops everything tied to the old session and accepts the next connection. That means controlFd_, dataFd_ and passiveFd_ are closed and set to -1, and pending_ and scriptType_ are cleared so no state from the old session leaks into the new one. The steps after it then run against the new controlFd_ as they did against the first.

Waiting on listenFd_ uses poll with a timeout, by default 5000 ms, and fails with a clear message instead of blocking forever if the client never returns. The header needs the declaration and a comment. A test should pin down that a worker whose control connection drops reconnects, is greeted and logs in again, and then finishes its range on the second connection.